The window always opens centred at the skin's default size, forgetting where the user last put it and how far they scaled the skin. It should reopen at its previous place and scale, and stay reachable: if that place is now off every screen (for example, a monitor was unplugged), it should be moved onto a screen.

Today the MainWindow constructor takes only a name, a start skin and an optional already-started capture. After setting the content it calls centreWithSize, so nothing about the last session's position or scale survives a restart. The application already reads a settings file in initialise for the default skin, so I will pass that same settings pointer into MainWindow. It may be null, in which case the window still centres as before. A remembered scale has to be applied to the content before its size is taken for the window. A remembered position goes through a fitting step against each display's user area, so a place from a screen that is gone does not strand the window. I expect that fitting to be pure and testable: a position fully on a work area stays unchanged, and one off every work area lands inside one.

Writing the place back belongs on the application object, in a rememberWindowPlace member. It runs whenever a move or rescale finishes and once more at quit, and it stores the position together with the scale of the skin being shown. I will not have it fail silently, and I will not let it spam either. A bool member makes sure a write failure goes to standard error only once. In shutdown, JUCE's idea of the window position can lag behind a move the window manager carried out, so that path probably needs to refresh the real position before saving.